When the tray switches between a StatusNotifier watcher and the XEmbed fallback icon, for example when a panel that hosts the item goes away and comes back, the app can print a Gdk-CRITICAL about unbalanced toplevel updates as the tray manager maps the fallback icon. Naming the status icon through GTK can cause the same thing, and that includes the builtin tray icons. The fallback icon should appear and disappear as hosts come and go, with the same pixels, tooltip, title, class name and click handling, and with no GTK warnings.

Today `build_tray_icon` creates one GtkStatusIcon right away. It gives it the pixbuf, tooltip and title, names it with `gtk_status_icon_set_name`, connects the press, release and `notify::embedded` handlers, and then sets it visible only if no notifier started. After that, `update_tray_hosts` flips `gtk_status_icon_set_visible` each time the "a watcher has the item" state changes. So one icon is hidden and shown many times over the app's life.

As I understand the warning, hiding, showing or renaming a GtkStatusIcon through GTK unrealizes its plug window. If that happens after GTK asked the X server for a size at showing time but before the answer came back, GTK still counts on that answer. The next plug window then takes the stale answer as its own, and when the tray manager maps it, the toplevel update count goes out of balance. I can't control when the X server replies, so waiting for it before hiding is not a real option. Keeping the visibility toggle and hoping to avoid the window is fragile. The cleaner rule is to never hide, re-show or rename the icon through GTK at all. I make a fresh GtkStatusIcon when it is to be shown and drop it when it is not, because a new one starts with nothing outstanding.

So `update_tray_hosts` calls a show or drop helper depending on `registered`. Each helper returns early if the icon already exists or is already gone. Showing builds the icon from `gui.tray_settings` and wires the three handlers with the Gui as data. Dropping has one edge case that matters: it can run from inside the icon's own `notify::embedded` handler, via `run_guarded_on_main`. So I clear `gui.tray`, disconnect the handlers by data so nothing reaches us afterward, and release the object from an idle callback instead of unreffing it in place. The `exiting` check in `on_tray_embedded` stays as it is, so the deliberate takedown on exit doesn't re-run host detection. At build time nothing is created up front: the notifier starts first, and if there is none, `update_tray_hosts` makes the icon. This replaces the old explicit visibility call.

Recreating the icon later means the pixels must outlive the build call. The existing shared_ptr copy is local to the lambda. Instead I store a copy in a new `tray_pixels` vector on Gui and point `settings.icon.rgba` at it before moving the settings into `gui->tray_settings`. The vector's buffer isn't touched by that move, so the span stays valid. The Gui header needs that field, and the comment on `tray` should say the icon is "there" rather than "shown".

Renaming has the same unrealize problem. I add `name_status_icon`, which sets WM_CLASS directly with `XSetClassHint` on the icon's X11 window id. It returns quietly off X11, or when the window id is 0, and it needs a declaration in the shared header. The builtin tray's `new_tray` should switch to it too, instead of calling `gtk_status_icon_set_name`. Whether the window id is always available right after `gtk_status_icon_new_from_pixbuf` probably needs a check, or the name will silently be skipped.

A test should run several cycles of a watcher registering and disappearing, and assert that no Gdk-CRITICAL is logged. After each return to XEmbed, it should check that exactly one icon exists and carries the right tooltip, title and class hint. It should also check that clicks still open the menu, and that dropping the icon from inside its own embedded notification causes no use-after-free. Starting with no session bus should still produce the fallback icon.